The root refinement loop often runs its full iteration budget even after the roots are as good as binary64 can make them. A root only counts as settled when its interval enclosure of P reaches zero, which widened coefficients rarely allow, so the result is often reported as not converged when it is. Every step also evaluates the polynomial again just to test settling. I want refinement to stop once every root is indistinguishable from a zero at working precision, or once no unsettled root moves any more, and the settled flags to describe the roots actually returned.

Right now `iterate` computes `largestCorrection` and `settleAll` on the starts, then loops while not settled: an `aberthStep`, another `settleAll`, another `largestCorrection`, and it keeps `best` as the table with the least correction. After the loop it runs `settleAll` once more on `best` to set `converged` and the flags. `settledAt` builds an interval value with `bounds::evaluate` and counts a root settled only when `magnitudeDown(p) == 0`, that is, when the enclosure provably contains zero.

That test is the cause. With widened coefficients and ordinary rounding, the lower bound of the modulus of P is usually positive even at the best double next to a true root. So `settled` rarely becomes true, the loop uses all of `kMaxRefinementIterations`, and `converged` comes out false. It is also costly, because P is evaluated once in the step and again, in intervals, for every root in `settleAll`. And nothing notices that the iteration has reached a floating-point fixed point where further steps change nothing.

I would test settling against an estimate of the rounding error of Horner's scheme: the coefficient magnitudes, each taken as |re| + |im|, evaluated at |re| + |im| of z, times 4 n u, which gives `(count - 1) * 0x1p-51`. A root is settled when the larger component of the computed value is within that level. This is a stopping level, not a rigorous bound, and the comment should say so. Since `aberthStep` already has `v.value` from `valueAndDerivative`, it can set `refined.settled[k]` as it goes, which removes the separate pass. A non-finite value is never settled, and a value of exactly zero always is, because zero does not exceed the level. I considered keeping the interval test and only adding a stall check. But then converged would still almost never be reported, and the second evaluation would remain.

The step has to return two facts: whether every root was settled where the step found it, and whether any root that was not settled actually moved. A root whose next value is identical to z[k] does not count as moved, and neither does an update that is not finite. In Gauss-Seidel order each z[k] is evaluated before its own update, so the flags describe the table as it stood before the step. `iterate` therefore has to save `before`, and keep `before` rather than the updated z as `best`, together with a copy of the flags for it. The correction for that candidate is also computed on `before`, so it matches the flags.

The loop ends in three ways. If the step finds everything settled, it keeps `before` as best, with its flags and `converged = true`, and leaves without counting that step in `iterations`. If the step moved nothing unsettled, it stops after recording the candidate. Otherwise it stops at the budget. `least` starts at infinity, and the first step always records its candidate, so `best` and `bestSettled` are always set from a real step. The old final `settleAll` goes away, and the returned flags come from `bestSettled`. The default of `converged` is probably false, which I should confirm in `RefinedRoots`. With a degree-zero count the loop body does nothing and reports all settled, which is fine.

Tests should pin down several things. A simple polynomial with known roots should converge well before the budget, with all flags true. A case where some root cannot settle should stop once steps no longer move it, without using the full budget. The returned `settled` flags should agree with the returned roots. A root at zero, and a nearly multiple root, should also be checked to make sure the level neither stops too early nor never stops.